The runner's loader, the pack builder's reader and a test helper each parse the container header and the game-block header by hand, in three slightly different forms. These include the filler skipping and the decipher step. A change to the format has to be made three times, and the copies can drift apart. The header parsing should live once in the shared format code, with each caller still reporting its own errors.

Today the runner's ReadContainer and ReadGameBlock read the magic numbers, versions, flags, extract target, filler counts, seed, debug flag, game id and GUID inline. They call Fail with kNotValid or kWrongVersion. The builder's ReadGame and ReadGameBlock repeat those reads and throw through Expect. The test's GameData skips 20 bytes blindly and recomputes the offset past the GUID with arithmetic. I want one reader each for the container header and for the game-block header up to the GUID, both in the format header. I forward-declare CStream there. The readers return a status of Ok, NotValid or WrongVersion rather than throwing or failing, because the runner wants message codes and the builder wants exceptions. A small adapter on each side maps the status.

The game-block reader has to keep the decipher quirk: it starts at Position()+1, so the byte at the position stays as stored. It also has to skip no filler when a count is negative, which is what SkipInts does. The builder's inline skip also only acts on counts above zero, while the test helper skips without that check. The seed goes back in the struct because the builder stores it. The test then reads the position straight after the header. A test should pin down that the data start and the deciphered bytes match the old offsets, and that each bad magic or version maps to the right status.